In the achievement tests, the local `Step` and `Case` structs are each declared on a single line. The tables of test cases are packed onto long lines that run past the width the rest of the test code keeps to. Other test files have the same problem. The tests should follow the project's formatting style: one struct member per line, and case tables wrapped cleanly. This keeps diffs readable and stops the formatter from flagging these files. Test behaviour must not change at all.

In `ProgressOnlyRisesAndIsSentOncePerRise`, `Step` holds `percent`, `stored`, `sent` and `banners`, all on one line. Its six-entry table is also a single long line. In `EarnedChecksEveryIdOfAList`, `Case` holds `ids` and `earned` on one line, and its initializer list breaks at an arbitrary point. This is only a layout problem: the formatter expects each member on its own line and long brace lists wrapped within the column limit. The sibling test files share these struct-and-table patterns and will probably get the same treatment. Some of those files may also carry unrelated source edits that still need a look on their own.

I'm letting the formatter decide the layout rather than wrapping by hand, so a later reformat won't undo my choices. I'll check that it wraps the `steps` table three entries per line, and that it puts each entry of `cases` on its own line aligned under the opening brace. I'll keep the values and their order exactly as they are: 50, 30, 50, 100, 100, 120 for percent, and the four id lists with their expected `earned` flags. No test logic, assertion or expectation should move. Since no new test is called for, the test here is that the suite behaves exactly as before and the formatter reports nothing left to change.